Today the CLI's probe-facing commands (detect, live, command, download, delete, settings, service-params, clock, upgrade, and the default run job) drive the probe link directly on the main thread. While a long exchange runs, that thread is busy and its events, including the stop signals, are not serviced. I want every command that talks to the probe to run its link work off the main thread, with the link used from one thread only, so the CLI still reacts to stop requests during long transfers. Commands that never touch the probe should behave as they do now.

Right now the dispatch in main calls each Run* function straight away. Functions like RunDownload, RunUpgrade or RunLive use ctx.link, ctx.state and the front end on the main thread and can block it for a long time. The protocol layer has a LinkEngine that serialises requests against a ProbeLink on its own thread, so the CLI should go through it too. The main thread would then only wait in an event loop and keep handling the stop signals.

I plan to give CliContext an OnLink(kind, command) helper. It creates the engine lazily with the first probe command and declares the engine after the link, so the engine is destroyed before the link it uses. OnLink posts the command as a request of the given LinkRequest kind, runs a QEventLoop until the result comes back, and returns that exit code. If the post is refused, it reports that the probe link has stopped. In main I wrap each probe-facing command in OnLink and choose its kind by purpose: Search for detect, UserAction for live, command and delete, Download, Settings for settings, service-params and clock, and Upgrade. History, export, monitor, archive and the commands further down stay as they are; I still need to check that none of them touches the link.

RunMainJob cannot simply be wrapped. When no probe answers it starts the simulator process, and that process should belong to the main thread, which waits for its events. So I split it. The redetect runs as a Search request, the simulator starts on the main thread if the search fails, and the live display then runs as a UserAction request. Tests should check that exit codes pass through unchanged, that the fallback to the simulator still happens, and that a stop signal during a long download or upgrade is handled.